When many events share the current time in the radix-heap event queue, pop becomes slow. Each pop scans every event waiting at that time to find the smallest id, so a long run of equal-time events costs time quadratic in its length. This hurts workloads where growth clocks stall or many clusters tick together. Popping should stay cheap no matter how many events wait at one time. The existing guarantees must hold: the smallest id comes out first among equal times, and storage is reused across clear().

Right now bucket 0 of RadixQueue holds the events at the current time in no particular order. pop() finds the smallest id with a linear scan, then swaps the last event into the hole. A single pop is O(k) for k events at that time, and draining them is O(k²). Equal times are common, because many events can become due on the same tick, so the scan adds up. The radix part of the structure is fine. Only the tie-breaking inside bucket 0 is the problem.

I'll keep bucket 0 as a binary heap keyed on id, with the smallest id on top, using std::push_heap, std::pop_heap and std::make_heap with a LaterId comparator. This reuses the existing vector, so no new storage is needed and clear() keeps working. A push into bucket 0 becomes O(log k) instead of O(1). Pushes to any other bucket stay a plain push_back, because those buckets are only redistributed later. refill() redistributes a bucket so that the events at the new current time land in bucket 0, so it has to call make_heap on bucket 0, which is linear in what landed there. Keeping bucket 0 sorted would cost more on every push, and a separate std::priority_queue would mean a second container. The heap fits the existing vector best. I also need to update the header comment to state the new costs.

Edge cases: make_heap on a refilled bucket that holds a single event, and a push at the current time while bucket 0 already holds events, which must keep the heap valid. A test should push many events at one time with shuffled ids, interleave more pushes at that time with pops, and check that ids come out in ascending order. It should also mix in later times so refill runs, and check that order across a clear().